When a command is logged for a drive whose status has not been read yet, the action record shows the drive's reported set frequency as if it were the previous value. That number is not meaningful until the status has been read. The record should only show an old frequency when it is real, so the log does not mislead.

In ActionTracker::start, a Command request is passed to describeCommand along with the drive, so the row gets filled in from whatever set frequency the drive holds. Before the drive's status has been read, that value is probably a default or a stale placeholder, not the frequency the command is replacing. The "old" value in the record is then wrong.

I'll check view.statusRead for the target slot and hand describeCommand a null drive when the status hasn't been read. The slot has to be bounds-checked first, both target.slot >= 0 and below kMaxDrives, before indexing statusRead. I still need to confirm that describeCommand handles a null drive by leaving the old value empty. Parameter writes stay as they are. A test should cover three cases. A command on an unread drive gives no old frequency. A command on a read drive keeps it. A negative or out-of-range slot doesn't index the array.